Loading one object from a datafile, directly or as a campaign level such as "campaign.fmp#1_MAP", is refused whenever anything in the file is damaged, even stray bytes after the last object. The library itself only reads up to that object. Judge the object only by what lies on the way to it and by the object itself, so that good objects in such files load.

Today the single-object check judges the whole file. In the unpacking path, CDatafileBytes::left() calls growing->reach(SIZE_MAX), which forces the whole packed file to unpack. The check then faults with "1 bytes follow the last object", and the campaign test relies on that: its damaged campaign is a good datafile plus one trailing "x". Once trailing bytes stop counting, that file would yield its level. So the test needs a campaign whose damage lies before the level: an object of 1 property whose NAME is 1_MAP, where the object claims 2 bytes but only one follows. The result must still be "(none)", and the file beside it named damaged.fmp#1_MAP must not be picked up.

In CDatafileBytes I want to skip objects by their stored size without unpacking past what is needed. That means a pass() built on growing->pass_to, a may_have() bound against growing->most(), and a left() that stops pulling in the rest. byte() and take() should read through here() rather than a fixed base pointer, probably because the unpacked buffer can move as it grows. I skip before I read so that an object on the way whose stored size runs past the end is still reported, as "claims 99 bytes", as is a cut-off property.

Tests should cover both plain and packed files. They should pin that trailing bytes, a count of too many objects, and a damaged later object all still load B1_BMP, and that the library loads it too. They should also pin that a damaged target object or damage on the way fails with its fault.